Tests can build a recording file from a list of groups and frames plus header fields, but they cannot read a file back into that same form. A test that writes, repairs or rewrites a recording therefore cannot simply compare the result with what it expects. I want a test helper that reads a recording into groups, frames and header fields, so such comparisons become one-line checks.

The test helpers already describe a recording as header fields plus a vector of GroupSpec, each holding FrameSpecs, and turn that into file bytes. The reverse direction is missing. I will add a function beside TempFolder that takes a path and fills a HeaderFields passed by reference. It opens the file with CRecordInfo and CRecordReader in kReaderModeRead, then copies version, resolution code, header flags, first frame tick, start and end time and GMT offset into the header. It then reads frames until ReadFrame fails, copying kind, flags, tick, the video bytes and, only when HasAudio is true, the audio bytes. I use EXPECT_TRUE on the open and put the path in its message, because ASSERT cannot be used in a function that returns a value. If the open fails, the function probably just returns whatever the loop yields rather than aborting. The file needs the record_reader.h include, and the declaration still has to go into the helper header.

Frames report their group number, and a group can hold no frames. For that case I append groups until the frame's group index exists. Each new group takes its tick from reader.Groups() at that index, so empty groups before the last frame's group keep their place and their tick. The CRecordFrame gets 65536 bytes of audio room. A test should build a recording with recordingBytes, read it back, and check that the groups, the frame contents and the header fields come out equal.